The fake player windows used by the watcher tests cannot simulate the Winamp 3 window closing partway through a title read. Because of that, the watcher's handling of a failed read goes untested. The tests should cover that a vanished window changes nothing and that the later restore still happens.

Today the fake's winamp3Title() counts the read. It then returns either winamp3Text, or an empty string when the root window is absent. It never returns an empty optional. The signature is std::optional, so the interface allows a read that fails because the window disappeared mid-read, but no test reaches that path. I'm adding a winamp3ClosesDuringRead switch that makes the read return std::nullopt after the counter is bumped. That keeps the read counted, and it stays separate from the "no root window" case, which yields an empty title.

The fake header relies on std::optional and std::pair without including their headers, so I'm including <optional> and <utility>. The test should pin down three things. The switch is flipped after one titled tick. The next tick produces no calls, and the stored winamp3Title stays "Song". Once the window is actually closed, the following tick issues the restore.